Log, error and console lines pass text through exactly as given. Error text from servers, file contents or data can hold CR, LF, tabs or other control characters. Such text splits one entry into several lines, and it can even produce a line that looks like a genuine timestamped note. Every entry written through AddNote, AddLine and AddError should stay on one line in the log file, the error file and the console, with control characters shown visibly. That keeps logs trustworthy and easy to parse.

Today AddNote, AddLine and AddError copy `text` verbatim into the log file with a trailing CR LF. AddError also writes to the err file, and all three echo the text to the console. An embedded "\r\n07:08:09 [NOTE]    Done" therefore shows up as a separate, plausible line. The job description code already has a local helper, Printable, that turns C0 controls and DEL into \xHH. It is private to that file, though, and only used there. It also renders a newline as \x0A, which is harder to read than \n.

I want one shared function in the common text code. It should show \r, \n and \t by their escapes, and every other C0 byte and DEL as \x with two uppercase hex digits. Bytes at or above 0x20 other than 0x7F pass through unchanged, so UTF-8 multibyte sequences are untouched. The three LogFiles entry points run their text through it once and use that single result for the files and the console, so the copies cannot differ. Escaping at the sink is better than escaping at each caller: no caller can forget it. The job description then drops Printable in favour of the shared function. Its expected output "b\\x0A" becomes "b\\n", so that test has to be updated. A header comment should say that each call writes exactly one line.

The byte-layout test should give the error a CR LF, a forged timestamped note and a BEL (\x07), and expect them escaped in all three outputs. The AddLine case should use "two\n\tlines" to cover the tab escape. The "é" and emoji note must still come out as before.